The routine that stops a run, and the automatic step that drives each measurement, are each one long function. A run ended by its devices, the operator ending a test, and ending a cruise are all handled in one block with nested prompts, and the step mixes reading, watching, fan adjustment and collection. This makes the flow hard to follow, review and test. Each stage should be readable on its own, and behaviour must stay exactly the same: the same prompts in the same order, the same data kept or discarded, and the same state left afterwards.

Today StopHandling does everything inline once the fan command is cleared. If neither m_bEndRequest nor m_bEndConfirmed is set, the devices stopped the run. It reports lost communication when m_bReadFailed and m_bRunning are both set, then clears the lone zero-flow point, updates the captions and resets m_bRunning and m_nCruiseMode. Otherwise, outside cruise mode, it confirms the end. It skips the question when m_bEndConfirmed is set or when m_bSkipEndPrompt is set (clearing that flag). Otherwise it asks and restarts the fluctuation timer. If the answer is yes, it asks whether to retain data, but only when m_bEndRequest is set and m_nStep is above 0. Keeping the data ends the sequence. Discarding trims m_nPointCount[t] back by m_nStep + 1, never below m_nStartPointCount[t], and resets the sampling and target state. If the answer is no, the test resumes at the starting fan percent. Cruise mode has its own confirmation.

I will give each of these paths its own private member, keeping StopHandling as a short dispatcher: the run stopped by the step, the test stop (confirmation, discard, resume) and the cruise stop. The automatic step gets the same treatment, one member per stage. Those stages share what the step fixes as it begins: direction, method, ring coefficients, station factor, target and the current reading. A ring change between stages updates the members those values came from. So I am passing a small context struct rather than having each stage reread the members, because rereading would quietly change what later stages see. All of this is declared in the header, and the bodies move into the source file.

The risk is ordering. The timer restart after the prompt, the flag clears and the floor on the point count must stay exactly where they are now. Tests should pin down that the retain prompt appears only when m_nStep is above 0, that the discarded count never drops below the start count, and that m_bEndConfirmed suppresses the question. They should also check that after a ring change mid-step, the later stages still use the values taken at the start.